Test fixtures and helpers each create a temporary folder by hand with mkdtemp and delete it themselves in a teardown or destructor. This is repeated everywhere, most callers ignore a failed mkdtemp, and cleanup is easy to forget. Each test and helper should get a scratch folder that removes itself when its owner goes away.

Today TE2eDisplay::StartWindowManager calls mkdtemp on a "/tmp/ombrix-e2e-wm-XXXXXX" template, stores the path string in FWmHome, and the destructor calls remove_all when the string is not empty. The other fixtures do the same. Several assign mkdtemp's result straight into a std::string, so a failure is never caught. I'm moving all of them onto one shared scratch-folder helper under tests/support that creates the folder on construction and removes it on destruction. In the fixtures it goes in as a member declared before the path string, so the path can be initialised from it. That ordering matters.

The display needs a scratch HOME only when a window manager is started, so FWmHome becomes an optional that is emplaced at that point. Its declaration in the header has to change to match. The folder is now removed after the destructor body has run, which is still after Stop(FWmPid), so the window manager is gone before its HOME is deleted. The old branch that set FFailure when mkdtemp failed goes away, so I still need to check how the helper reports a failure to create the folder. A test should confirm that the folder exists while its owner lives and is gone once the owner is destroyed.